Code that lists objects with the S3-style client can only be exercised against the real service. Callers take the concrete `Client`, so a test cannot hand them a fake that returns canned pages or errors. We want callers to depend on an interface for the paged listing, which the real client implements and tests can substitute. The same applies to the Invoke and Publish clients.

Today `Client` is a plain concrete class. `HeadBucketWithContext`, `ListObjectsV2WithContext` and `ListObjectsV2PagesWithContext` are all const non-virtual members built on the underlying `aws::Client`. The paged call loops with a copy of the input, calling `ListObjectsV2WithContext` for each page and handing it to `fn`. Callers mostly need that paged call, and they cannot swap in anything else.

I will add an abstract `API` base in the same namespace with a virtual destructor and `ListObjectsV2PagesWithContext` as a pure virtual. `Client` will derive from it and mark its version `override`. The documentation comment moves onto the interface. I am leaving `HeadBucket` and the single-page call off the interface because callers depend only on paging, and a narrow interface keeps fakes small.

I am dropping `const` from the methods rather than making the interface const, so that substitutes can record calls or advance canned pages without `mutable`. The const qualifier will also go from the other members and from their out-of-line definitions. `ListObjectsV2PagesWithContext` calls the now non-const `ListObjectsV2WithContext`. Callers holding a `const Client&` will probably need a look. I have to keep the default argument on both declarations, since defaults follow the static type.

The Invoke and Publish clients get the same treatment. A test should check that a fake `API` can drive a caller through several pages and through an error.